When someone flips quickly past a large photo, the picture reader keeps decoding the large one to the end even though nobody will see it. Only the latest request gets answered, but the next picture still waits for the stale decode to finish, so browsing feels sluggish on big files. A superseded decode should stop part way, at its next natural checkpoint, so the newest picture arrives promptly.

Today PictureReader already answers only the latest request: an earlier read that is overtaken never emits pictureRead. But it probably lets the decoder run to completion before starting the next one, so the newer path waits behind work that will be thrown away. The cure is for the reader to signal cancellation to the decode in flight when a newer read arrives, and for the decoder to check that signal at its checkpoints. I mean to expose the check through a small platform header, decodecancel.h, offering decodeCancelled(), which a decoder can call without being handed the reader. That keeps the setDecoder signature of path and size unchanged. Passing an explicit token through the decoder's signature is the other option, but it would ripple into every decoder and every test that installs one. The real decoders still need checkpoints wired in, and the flag must be per decode rather than global, so that the new request does not see itself as cancelled.

The test installs a decoder that, for "/large.jpg", polls decodeCancelled() with a bounded sleep loop so that a missing signal ends in a failure and not a hang. It records whether it stopped because of cancellation. After reading "/large.jpg" and then "/next.jpg", it expects the cancel to have been seen and only "/next.jpg" to be answered. A timer acts as a safety net so the event loop cannot run forever.